When a popup menu from the plugin panel is open, such as FILE or BANKS on the program bar, the click that dismisses it does not stop there. It also reaches whatever lies under the pointer. Clicking on the program name to close the BANKS menu opens the program browser. Closing the FILE menu with a click over the browser picks a program, which silently replaces a sound the user has been editing. A click that closes a menu should only close it and leave the panel and browser exactly as they were.

Today `JuceEditorServices::showMenu` copies the menu and calls `showMenuAsync`. Its callback repaints through `repaintAfterClosing` and then passes the result on. Nothing stands between the dismissing click and the editor. JUCE hands that mouse event to the component underneath, so program-bar buttons and browser rows act on it as a normal click. This is how a stray click opens the browser or loads a different program.

I want to block the click for exactly the time the menu is open. The plan is a small shield object, `MenuClickShield`, built on the editor when the menu is shown and owned by the completion callback through a `shared_ptr`. The framework sends the menu result after it has already handed out the closing click. Releasing the shield at the top of the callback therefore ends the blocking only once that click has passed, and the lambda has to become `mutable` so it can reset the shield. I could instead have each button and browser row check whether a menu has just closed. That spreads one concern across many components, and it would need a flag or a timing guess. Tying the shield's lifetime to the callback keeps the fix in the single place where all menus are shown. What the shield does internally still needs care so that it swallows only the pointer events, and probably nothing else.

If the editor is already gone when the menu is shown, `boxParent.getComponent()` returns null and no shield is made. The menu then behaves as before. If the callback never runs, the shared pointer still holds the shield. I should check that it cannot outlive the editor in a harmful way.

The test opens the editor at window size 2 in both the VST3 and VST2 builds. It covers two cases. In the first, BANKS is opened and then dismissed with a click on the program name, which would otherwise open the browser. In the second, the browser is opened first, then FILE, and the dismissing click lands on a program that is not the current one. Each case compares a fingerprint of the area above the program bar before and after. The program bar itself is left out because its buttons keep a pressed look. A loaded machine can delay paints, so a picture only counts once it holds steady across two waits of 300 ms.